Correcting ophthalmic prescriptions updates the counter line once per record, so that path runs many times in a long run. The fixed parts of the line, its prefix and the " de " separator, should be made once and handed over as they are, with no extra per-call work. The displayed text must stay exactly the same.

Today `counterPrefix()` and `counterSeparator()` each return a function-local static `QString`. `showCounterLine` calls both for every record it passes to `setCountedCaption`, and `counterLine` calls them to build the full string. A function-local static is built on first use, but every later call still goes through the compiler's guarded-initialisation check. On a per-record path that cost is paid on each step for no gain. The text is fixed, so I plan to make the two strings constants at namespace scope inside the anonymous namespace, built from `QStringLiteral` during static initialisation. Both callers would then read them directly.

The risk with namespace-scope objects is initialisation order across translation units. Here the strings are only read from functions called at run time, never from another static initialiser, so that should be fine. I should still check that nothing outside this file can reach them during startup. A test should pin `counterLine(registro, total)` to the same text as now, prefix plus number plus " de " plus total. It should also check that the label's counted caption reads the same.